Small UTF-8 and trimming helpers are copied into several source files, and the copies have drifted apart. The locale-format deriver trims only spaces, while the date reader and grid sorting trim every blank and control character. Each file also has its own way of finding the first UTF-8 character or counting characters. I want one shared, consistent behavior, so a fix in one place applies everywhere.

In this file, FirstCharacter finds the first UTF-8 character by hand: it walks continuation bytes (top bits 10) past the lead byte, starting from length 0 for empty text, then folds A to Z. TrimBlanks strips only ' ' from both ends of the readable format. The date reader strips every byte at or below 32 with its own Trim and has a second FirstCharacter for its "Invalid Format" message. The collation code has its own full decoder, and the headless text width counts non-continuation bytes inline. I am moving trimming into AsciiText, where it becomes TrimBlanks on a string_view with the wider at-or-below-space rule. The UTF-8 pieces go to a shared Utf8 header. Here I call FirstUtf8Character and wrap the trimmed view in std::string, because the settings hold strings.

The wider trim is a deliberate behavior change for the deriver: a tab or other control byte at either end of a converted format is now removed too. That matches the rule the reader already uses on the same formats. I need to check that FirstUtf8Character returns an empty result for empty text, as the old local code did.

Tests should cover:
- a multibyte first character, returned whole and folded only in its ASCII bytes
- empty input
- a derived format with a surrounding tab, which is now trimmed
- the reader's "Invalid Format" message, which still carries a complete UTF-8 character